Batch captures come out at whatever scale the user's desktop environment asks of Qt. A scale set for the desktop changes the output files. Pages should be drawn at the run's own device-pixel scale, so a user can ask for sharper images and get the same result on any machine.

Today HeadlessEnvironment takes only the run's engine flags. It sets QT_QPA_PLATFORM to offscreen without overriding a platform the user chose, adds the GPU switch, and leaves Qt's scaling variables alone. So if QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS is set, the offscreen screen gets that ratio and the captured frames change size. I am giving the constructor a `scale` argument, and it is no longer declared explicit, though a two-argument constructor could still be. The environment then overwrites QT_SCALE_FACTOR with the run's scale and unsets QT_SCREEN_SCALE_FACTORS. I keep this at the environment level, not in each view, because the variables must be in place before the application object exists.

runPages has to pass run.settings.capture.scale to the constructor. SnapshotHost::setBrowserSize should also size the view from the pixel ratio, divided by the view's actual devicePixelRatioF, and zoom the page back to the same CSS pixels. That still holds if the screen's ratio differs. A test should set QT_SCALE_FACTOR in the environment and check that the output dimensions still follow the run's scale.